A sync run and the verifier's "Corrigir" repair keep each other out only through a lock on the ERP link, named after the ERP database and company. Both also write to the shop database, so that one lock is probably not enough to keep two writers apart there. Runs and repairs should be kept out whenever another run holds any lock they need, and the operator should see the same "sincronização já em andamento" text from either. A failure to connect should also say which database could not be opened.

Today `ShopVerifier::repair` builds a `RunLock` on `m_cad.con`. It acquires it under `RunLock::name(m_settings.erp.database, m_settings.empresa)` and releases it through a scope guard, because the link stays open afterwards. `Synchronizer` holds its own `RunLock` on the same link. It spells the busy text out again, while `ShopVerifier::busyMessage` returns the same literal. `connectLinks` loops over the ERP and shop pairs, and for each one closes the connection, calls `setUpLink` and opens it again. The status summary does the same in its `connect`. `compareStatusPushes` makes a side copy of `qsituacaopedidos`, sets the usuario, empresa and tipomovimento parameters, and applies `statusToPush` to every row. `duePushes` and `atualizasituacaopedidos` each repeat that same listing and rule.

The lock is the real problem. The repair flags shop rows ("N" on orders and customers the ERP lacks), yet it excludes other writers only through a lock held on the ERP side. I'll move the locking into a `RunLocks` built on the whole `Cad`, with `acquireAll(settings)` and `releaseAll()`. The synchronizer and the verifier will both use it, so they always take the same set of locks. The busy text moves to `RunLocks::busyMessage()`. That lets `ShopVerifier::busyMessage` go away, and `VerifyPanel` will read the text from `RunLocks` instead. I could add a second `RunLock` next to the first in the verifier, but then the two callers could drift apart in which locks they take and in what order. A single owner avoids that. `RunContext::lock` now points at the `RunLocks`, so I still need to check what the run does with it while rows are being processed.

While I'm here, I'll fold the close/setUp/open sequence into `openLink`, so that a failure names the database it was opening. The verify documentation should say that. The status-push listing goes behind `forEachStatusPush` and `forEachStatusPushAside`, which hand over a `StatusPushRow` carrying `erpOrder`, `shopOrder` and the optional `due`. The verifier must keep using the side copy so it leaves the shared `qsituacaopedidos` alone. Its "situação não enviada à loja" test becomes `row.due` being set, which is the same as the old `has_value()`.

Edge cases matter in `acquireAll`. If the ERP lock succeeds and the shop lock fails, the one already taken must be given back before the call returns false. Otherwise the repair returns nullopt but still blocks the next run. I need to confirm that `RunLocks` does this. `releaseAll` runs from the scope guard, so it also has to be harmless for locks that were never taken or were already released. The repair still returns nullopt without marking anything, and the report stays usable for another try.

Tests should cover several things. A repair should return nullopt and touch no rows while another session holds either lock. After a refused attempt, both locks should be free again. The verifier's differ count, the summary's due count and the push itself should all agree for the same data. And a link that fails to open should produce an error naming its database.